When a strand is relaxed, each step rotates a segment and brings it back to its rest length. For segments that are degenerate or vanishingly short, that rescaling should follow one fixed rule: a rotated vector no longer than 1e-6 stays exactly as it is, and anything longer gets the rest length. Relaxation then stays predictable and matches the collision code's handling of tiny vectors.

In `step`, the new position `b_new` is `p[a]` plus the rotated segment `d` rescaled to `rest`, and `a_new` is `b_new` minus the segment rotated by `factored` and rescaled the same way. Both go through the shared `rescaled` helper. How that helper treats very short vectors probably differs from the rule I want here, and it needs a check. I want the rule written down where it is used: divide by the length only when the length is greater than `kRescaleTolerance`, and otherwise return the vector untouched. I will add a small local `fit` and not change `rescaled` itself. Other code still calls `rescaled`, for example the non-crossed branch in `correct_segment`, and a global change would quietly move that code too.

The comparison is written as `!(len > kRescaleTolerance)` so that a NaN length also takes the pass-through path and never reaches the division. A zero-length segment then leaves `b_new` at `p[a]`. The locked-end override and the `a_new` computation keep their current structure. The collision correction gets the same guarded division in place of `normalized(d)`. Tests should cover a degenerate segment, and they should check that the root stays put under the end weights of a forward constrain step and of a backward pass with constrain_first.